Site profiles accept any XPath that libxml2 compiles, whatever it evaluates to. A rows path such as count(//tr) or string(//a) loads without complaint, and the profile then quietly finds no rows. Likewise, a field path that yields true or false is accepted, though it can never give a meaningful text. When a profile is loaded, the rows path should be refused unless it selects nodes. A field's path should be refused if it yields a boolean. In both cases the error should say what the expression yields and what is expected, so profile authors catch the mistake early.

At present checkXPath rejects an empty expression unless mayBeEmpty is set. It then checks that the expression compiles as XPath 1.0 and runs undefinedNameIn. It does not ask what the expression produces. checkDocumentXPath wraps checkXPath and also refuses the following, preceding and sibling axes. So a rows or pager expression that produces a number or a string passes every check, and so does a field expression that produces a boolean.

I rely on XPath 1.0 being statically typed. An expression's result type over an empty page is the same as over any page, so I don't need a type checker of my own. I can parse a trivial "<html><body></body></html>" document with errors muted by QuietErrors, compile the expression in an XPathSession with an operation limit of 100'000, and evaluate it once from the document node. The resulting object's type is the answer. If parsing, compiling or evaluating fails, I return nothing and skip the type check, leaving the existing compile and name errors to speak. The other route would be to walk libxml2's compiled steps and infer types, which means depending on its internals. Evaluation is simpler and uses the library's own rules.

The caller states what it wants through an XPathYield, either nodes or text. A node-set is always fine. For nodes, anything else fails with a message naming the type ("yields a number, not nodes: the rows are the nodes it selects"). For text, strings and numbers are allowed because a field can build a value with an expression, but a boolean fails. checkXPath takes the yield as a parameter defaulting to text, so field callers stay unchanged. checkDocumentXPath must now be told explicitly, and it passes the yield through. Its callers need updating: the rows path gets nodes. The pager is a judgement call, since it may be read as text, so I need to check how it is consumed.

Tests should check that count(//tr) and string(//a) as rows paths fail with the right message, and that //tr passes. A field path of string(.) should pass, while boolean(.) or 1=1 should fail. An empty optional path should still return empty without running an evaluation.